Every method call on the service's bus objects runs on a single worker pool. Long file transfers can therefore hold up short calls like settings, searches and result lists for minutes. Quick calls should never wait behind transfers. The service should also track each caller's identity and drop it cleanly when that caller leaves the bus.

Today BusServer owns one WorkerPool, exposed through workers(). Every object dispatches its handlers there. PLSendData, PLSetData, PLRecvData, PLGetDataA and PLGetData can take minutes, so a caller asking for a setting queues behind them. I'm splitting the pool in two. transfers() keeps the long calls. quickCalls() gets a fixed kQuickCallThreads of 16, since those calls are short. Each handler then has to pick the right pool, and I still need to check every place that used workers().

The transfer code now opens a caller's source file with that caller's rights, through something like CallerFolder. That needs per-caller information off the bus, so BusServer gets a BusCallers member built from the connection. It is declared before the pools, so it is constructed before them. peerGone already calls forgetCaller on the client, and it should make the matching forget call on callers_ so no stale entry outlives a departed name. A test should show a quick call answering while a big transfer is in flight. It should also check that a departed caller's entry is dropped.